The label cache tests carry dead weight. One test draws a probe label and then discards the image, which only costs time and obscures intent. One row of the layer comparison data should use an uneven zone size of 29, with a zone count that matches it. The tests should stay clear and consistent.

In smallBudgetKeepsEveryLabelOfThePaint I build a probe Label, render it through Draw into `one`, and never use the image. The only trace of it is a Q_UNUSED at the end. The budget is sized from QFontMetrics on a 12-pixel font, not from that image, so the draw is leftover work. I will drop the probe, the draw and the Q_UNUSED together. The count bounds the test checks, at least 1 and at most 3, stay as they are.

In the data for layersLookAsDrawnDirectly, the rows pair a zone size in the name with a count. "zones of 20" gives 20, "zones of 3" gives 133 and "zones of 400" gives 1. That fits a span of probably 399 units split into ceil(span / size) zones. I want the highlight plus black-and-white row to use zones of 29, whose count is then 14. The test should still pin down that layered output matches direct drawing, including a short final zone.